Plotting dots through the point-plot procedures is a hot path: the same plot procedure is called repeatedly, once per point. Today nothing guarantees that a single dot is plotted without touching the heap, and there is no test that would fail if per-dot allocation crept in. I want plotting a dot, through every point-plot procedure variant and on the raster surface, to allocate nothing. Tests should pin this down so that regressions show up immediately.

The point-plot tests already drive callPlot with a picture Value and numeric argument Values, and they check errors and dots through a recording surface. A recording surface keeps everything it is given, so it allocates by design and cannot show whether the procedures themselves allocate. I therefore want a minimal Surface subclass that only counts drawPoint calls and does nothing in drawLine, drawText and erase. Then any allocation during a call has to come from the plotting path. The test builds all argument Values before it takes the allocation count, because constructing them may allocate. It then runs Plot00, Plot05, Plot00B and Plot05B 100 times each and expects the count to stay the same and the dot counter to reach 400. Mixing single-precision, double-precision and integer arguments covers the conversion paths.

This test needs the shared allocation counter helper in the test support code. Its allocationCount probably depends on a replaced global operator new, so its build wiring needs a look. The raster surface gets a matching test: pset, plus lines with draw width 3 that run parallel to an axis, must also allocate nothing. If either test fails, the procedures or the surface code that converts arguments and rasterizes the dots probably still build temporaries. I will have to track those down and remove them.